The folder change monitor goes quiet for good once the watched folder's own watch ends, for example when the folder is removed or its disk is unmounted. After that, no later change is ever reported, even when the folder comes back at the same path. A removed or remounted configuration or queue folder should count as a change. The monitor should then keep following whatever is at that path, or fall back to comparing the folder's times. It also needs to be stated clearly that a symbolic link at the folder's own path is followed.

Today `HasChanged` drains the inotify descriptor and sets `changed` from overflow or `Counts` on each event's name. The inner loop stops at the first event that counts, so the rest of that buffer is skipped. An `IN_IGNORED` event, which the kernel sends when a watch is removed, is never treated on its own terms. The only watch the monitor holds is the one on `m_strFolder`, so once it is gone the descriptor stays open but delivers nothing. The read returns `EAGAIN` every time and `HasChanged` answers false forever.

I will scan every event in every buffer, keeping `changed` sticky and setting a separate `lost` flag on `IN_IGNORED`. Because `changed` no longer cuts the loop short, an `IN_IGNORED` that follows a counted event in the same read is still seen. On `EAGAIN` I break out of the loop instead of returning. If the watch was lost, I call `inotify_add_watch` again on the same `m_fd` with `kMask`, which picks up a folder recreated at the path or a link pointing elsewhere. If that call fails (the folder is still missing), I reuse the existing `CloseWatch` and `StartPolling` path, as the read-failure branch already does. A loss counts as a change either way, so callers reload. I prefer this over closing and reopening the whole descriptor, because re-adding on the live descriptor keeps things simple. `kMask` already lacks `IN_DONT_FOLLOW`, so I only add a comment saying that a link at the folder's path is followed on purpose. The tree monitor elsewhere gets matching handling.

Tests should cover three cases. Deleting and recreating the folder makes `HasChanged` return true, and a later file created in the new folder is reported. Deleting it without recreating it returns true and leaves the monitor polling times. A buffer holding a counted event followed by `IN_IGNORED` still re-arms the watch.